Several places in the imaging code open a picture file, read it into memory and check its header before decoding: conversion, the decoder with a pixel limit, and the editor's reader. Each does this on its own, and their checks differ. Conversion accepts an empty file or one whose header reports no pixels, while the others reject it with a clear message. All readers should accept and reject the same files with the same reasons. Separately, the thumbnail loader sets conversion options itself to preview types Qt cannot read. That preview should come from the imaging code.

Right now `encodePicture` calls `ensureMagick`, picks the reader with `readerForExtension`, and reads the whole file. It never checks for an empty file. Inside its try block it pings a one-frame `Magick::Image`, rejects content that `isAcceptedPictureFormat` refuses, and takes the stored size and the quarter-turn flag from the orientation. It never rejects an empty size. `Decode` and `readPicture` repeat the same sequence, but they do check for an empty file, and `Decode` also fails on an empty size. So the same broken file gets different treatment depending on the caller.

I'll move this into one shared probe in the imaging module. It returns the reader, the detected format, the bytes, the stored size and the turned flag, plus a reason string that stays empty on success. It also flags the case where the extension names no picture type we read, so `encodePicture` can still return `Status::Unsupported` there and `Status::ReadFailed` for everything else. Magick exceptions during the ping turn into `magickReason` text inside the probe. `encodePicture` then reuses the probe's bytes for the real read instead of reading the file again. `Decode` keeps only its pixel-limit check, and `readPicture` moves its `kMaxEditPixels` check onto the probed size before it decodes. The behaviour change for conversion is that empty files and zero-size headers now fail early with "the file is empty" or "no picture in the file".

The thumbnail loader builds PNG/Fit/Triangle options by hand. I'll give imaging a preview function that takes a path and a box. It uses compression 0, because the PNG is decoded straight back into a `QImage` and is never stored. Tests should pin down that an empty file and an unknown extension give the right status and reason in conversion, that content mismatches still name the detected format, and that a preview of a PSD comes back non-null and fits inside the box.